The loop selection toolbar has no images for loops above 12, yet it still gives those actions an icon built from a missing file. The button then shows nothing, and the user can't tell which loop it selects. For such loops the button should show the loop's text, like "Loop 13".

Right now create_loop_action always builds a QIcon from ":/Images/Images/lap_number_<key>.png", whether or not that resource exists. A QIcon made from a path that isn't there is probably not null. A tool button then treats the action as having an icon and draws an empty one instead of falling back to the text. The fix is to check the resource with QFile::exists first. If the image is missing, the action gets a default-constructed QIcon, which is null, so the button shows loop_text(loop). Keying this on the file's existence rather than on a hard-coded "above 12" limit means adding more images later needs no code change.

The object name and text stay as they are. The header comment should mention that loops without an image get no icon. The test for loop 13 should also assert that the icon is null. It needs the compiled image resources loaded, so that the empty icon comes from the missing file and not from an absent resource bundle.